When placing an order through TWS ends with an unknown outcome, the app later matches it against the broker's order list by the bare order number. TWS lists the open orders of every API client, and each client numbers its own orders. So another client's order with the same number can be taken for ours. That order might be working or cancelled, and it would wrongly resolve our pending request. The request needs to match only our own order.

In IbkrBroker::await_acknowledgement, both unknown-outcome errors carry the order number as the request id. One comes from the acknowledgement timeout and the other from a lost connection. On the other side, OrderOutcomes::resolve compares that id with each listed order's clientOrderId or orderId. TWS shows every API client's open orders, so plain "17" also matches client 5's order 17. The acknowledgement loop already guards against this by checking both open->order_id and open->client_id. The later resolution has no such guard. I'll put order_chain_id(OrderKey{client_id_, id, 0}) into the error, built once before the deadline loop. That is the same chain id listed orders carry, and it is probably of the form client:order. Then resolve can compare against orderChainId in place of orderId. DXtrade keeps matching on clientOrderId.

I'm choosing the chain id over adding a client check inside resolve. That keeps resolve broker-agnostic and reuses a field listings already fill in. The human-readable message still shows only the order number. The test should list another client's order, 5:17 against our 7:17, in both a working and a cancelled state. It should assert that the unknown row stays and the request is still unresolved. It should also check that our own chain id still resolves.